When a pager image holds a value the window would refuse (text with control bytes, a frequency off the step, an unknown language and the like), saving it as a settings document and reading it back loses that value. The document only notes that the setting is not kept, and it comes back at the base's value. A round trip through a document should lose nothing that a data file keeps. Such a value should be written exactly as the pager held it, clearly marked as refused by the window, and read back unchanged. The round trip also has to stay quick, because images with many carried bytes are checked setting by setting.

Today MakePlan asks each setting's kind for a Refusal. When there is one, it records the binding in plan.refused and returns, so no assignment is made. The setting then falls to the carried bytes or to the base. In Differences mode a setting counts as unchanged only when the base value passes the check and its Canonical form equals the target's. That means a refused value can never be written, and a refused base value always looks different. I want such a value given as the pager held it: the raw value instead of the Canonical one, with a per-assignment flag saying it is as read. The refusal stays in plan.refused so the document can name the check. The Differences test has to compare like with like. Two values match only when both are, or both are not, as read, and then on the raw value or the canonical value to suit.

The checks that keep carried bytes away from settings must know which settings are as read. Those settings hold values no canonical form covers, so a comparison that canonicalises could wrongly call them changed or unchanged. I therefore build the set of as-read bindings once from the assignments. I pass it through SettingUnder and FreeBitsTowards, and into a single comparison point, FirstSettingChanged. That function asks the runner for the first differing setting and maps the index back to a page and binding through the catalog's settings list. The runner's FirstDiffering still needs a look to make sure it honours that set and returns -1 when nothing differs.

The other problem is cost. SettingUnder currently loads the whole probe and walks every page with ForEachSetting for each run and for each single byte. KeepCarriedOutOfSettings calls it for every carried run. ReadThrough reloads the stored image for every run that differs. With the as-read images the tests now use, that adds up. Usually no carried run touches any setting, so KeepCarriedOutOfSettings first lays all runs over the base and asks once. If nothing changed, it takes the runs and that image as the background and keeps the plan's selection. Only when something did change does it fall back to the run-by-run and byte-by-byte cut. In ReadThrough I keep the loaded values and reload them only after a laid byte actually differs from what was stored. Otherwise the old values are still exact.

CarryFreeBits alternates looks at the read image and at the background. As the comment I mean to leave says, a look loads every page, and a runner switching between two images would probably reload each time. So the read image gets its own PageRunner, and each runner only ever sees one image.

Edge cases: a run that already equals the stored bytes is skipped before any load. A probe equal to the background returns nothing without a look. The fast path must not drop the background's selection. A byte where FreeBitsTowards returns what was already stored must not mark the loaded values stale.

Beyond this file, the document writer has to emit the marked values with the note about the pager. The reader has to accept the mark, refuse it on the format, carried and selection keys, and check that the as-read values come back. A test should build one image per kind of check and expect the text to mark the named key. It should then read the document back to the same image, including through a data-file save and load, and a random image should still come back byte for byte.